Opening a font file reads the whole file into memory however large it is. A file that is far bigger than any font the format can hold, or one that grows while it is being read, gets swallowed whole. The reader should refuse such a file with a clear message that gives its size and the limit, rather than exhausting memory.

Right now readRcfFile opens the file, checks the open, and calls file.readAll(). Nothing bounds that read. Even if openRegularFile now refuses anything over kMaxRcfFileBytes by its stat size, the file can grow between that look and the read. readAll would follow it to the end. So I read in chunks of at most 1 MiB. Each request is capped so the total never passes kMaxRcfFileBytes + 1. I stop when the file ends, when a read comes back empty, or when the size passes the limit. Being one byte over is the sign of a grown file, and I refuse it with fontTooLarge, passing file.size() so the message matches the other refusal. I reserve no more than the limit up front.

The existing file.error() check stays after the loop, so a failed read is still reported. Tests should check three things. A file at exactly kMaxRcfFileBytes loads. One byte more is refused with the fontTooLarge text. An ordinary small font still reads the same as before.